When a download breaks because the server or the network goes away, the manager treats it like any other failure. The user then has to notice the failure and press "继续" by hand, even when the data already kept could simply be resumed once the service answers again. A download that was cut off mid-body, or that never got an answer because the host was unreachable, should wait and go on by itself. A download the server answered badly should still fail as before. The transfer therefore has to report which of the two happened.

Today judge() returns Failed for every network error and only fills m_reason. The manager cannot tell "the server said no" apart from "the server vanished". A short body is caught the same way: when m_answerEnd is known and the partial file's size differs, a "连接中断" reason is set and that is all. Nothing records whether any body bytes arrived, so a timeout before the first byte looks the same as a timeout in the middle of a transfer.

I want one boolean, lostService(), that the manager can read after a failure. I set it in judge() only on the path past the cancel and completion checks, where the reply's error is examined. Error statuses and answers refused for what they are set m_reason earlier and return first, so they never reach that path and keep the flag false. RemoteHostClosedError counts as lost outright. OperationCanceledError and TimeoutError count as lost only if some body was kept, because a stall mid-body means the peer went quiet, or if failureKindOf() says the host was unreachable. Every other error defers to failureKindOf() alone. I rely on failureKindOf() rather than listing more Qt error codes here, so the classification of "no byte came" lives in one place. To know whether body arrived, I add m_bodyArrived, reset it in send() for each new request, and set it in receive() whenever a write succeeds. The truncated-answer case sets lostService too, since a cut connection is exactly that.

A user cancel is checked before the lost-service test, so it never counts as lost. That matters because the Qt reply for a cancel probably also reports OperationCanceledError. The manager needs the cancelled text to mark a waiting download cancelled without any transfer, so I move "已取消" into a static cancelledReason() and make judge() use it too. The manager side handles the rest: the prober, the Waiting state, and the cap on automatic resumes.

Tests should pin down several cases. An error status leaves lostService false. A connection refused before any byte sets it. A reply cut mid-body sets it. A timeout after some body sets it, while a timeout with no body and a reachable host does not. A cancel never sets it. A reply Qt reports complete but short of m_answerEnd sets it. Each resend must also reset m_bodyArrived, so a later range request does not inherit the flag from the previous one.